When a survey is set to a luminance unit, the field for the required mean value is still captioned "Ēm (Wartungswert)". That is the illuminance maintenance value. It is the wrong term for a luminance survey, which asks for a required mean luminance. The caption should follow the survey's quantity: the Ēm wording for illuminance and an Lm "required" wording for luminance, translatable like the other texts. Also, lighting-task (Sehaufgabe) names in the preset combo are often cut off. The combo should show more of the name, and the full name should be readable where it is truncated.

Today CreateControls builds the mean-value caption with AttachedLabel and passes it straight into the limits layout. Nothing keeps a pointer to it, so its fixed text "Ēm (Wartungswert)" can never change. ShowUnit already runs whenever the unit display needs refreshing, and it sets UnitLabel from the active area's Setup().Unit. That makes it the natural place to switch the mean caption as well.

I'll keep the label in a new member, MeanLabel, declared next to MeanEdit in the header. In ShowUnit I'll set its text with IsLuminanceUnit on the same Setup().Unit that UnitLabel uses, so the two captions cannot disagree. IsLuminanceUnit comes from common/unit.h, which this file needs to include. Both strings go through Msg with their own keys, surveyMeanLumLabelMsg and surveyMeanLabelMsg, and German fallbacks, as the neighbouring texts do. I'll also give the label the kRunTimeTextTag property. As I understand that tag, it probably marks the text as set at run time so the dialog translation pass does not overwrite it with the static caption. That needs a check against how the tag is used elsewhere.

For the preset combo, I'll raise setMinimumContentsLength from 18 to 26. Names can still be longer than that, so ShowPresets will also set the combo's tooltip to currentText after it picks the current index. I'm tying the tooltip to ShowPresets instead of setting it once, because the selection changes. If the user changes the selection directly, the tooltip may lag until ShowPresets runs again. It is worth checking whether the selection handler already calls it.

ShowUnit dereferences MeanLabel, so it must not be called before CreateControls. That should already hold, since UnitLabel has the same dependency. A test should switch an area between lux and a luminance unit, call ShowUnit, and check that MeanLabel's text changes each way. It should also check that the tooltip equals the chosen preset name after ShowPresets.